A file opened from the command line at startup does not record what the file on disk looked like when it was read. Without that, the editor cannot later tell whether another program has changed or replaced the file, so saving may silently overwrite someone else's edits. Command-line opens should record it.

Right now openCommandLineFile checks the path with FileCommands::checkOutsidePath and reads it in blocks with PageReader::readInBlocks. It then detects the encoding and loads the text into the new child page. It sets the encoding, tag and caption, but nothing about the file's state on disk. The page now has a slot for the file as it was last read or written, and it stays invalid while the page has no file. This path should fill it. I take the identity before the read, not after. If the file changes while it is being read in blocks, the stored identity is then the older one. A later comparison would probably report the change instead of hiding it.

If the read fails, the function returns early and the identity is simply discarded, so no page is left holding it. I store it on the child next to setEncoding, before the tag and caption. The other open paths and the save path probably need the same treatment, and those still need a look. A test should open a file through this path and check that the page's stored identity is valid and matches the file. It should then change the file on disk and check that the stored identity no longer matches.